When the database client library cannot be used, the program should fail in an orderly way, and today nothing guarantees that. The library may be missing, or it may load and turn out not to be a database client. Opening a connection should then fail with a readable error whose first line names the library, and it should fail the same way on every attempt. At startup the user should get the usual path: the location dialog with the stored path, then the usual advice to check the path and port. The program should end cleanly and never leave the library half loaded.

I need the client library failure to be ordinary and predictable. How the library is loaded today still needs a look. Probably it happens lazily on the first open. If so, two things can go wrong. The loader could abort on a missing library, or it could treat a library that loads but exports nothing usable as good and crash later on a null entry point. Either way the user would never see the program's failure road. I want both cases to become a `data::DatabaseError` thrown from `Connection::open`, with a first line that names the library. The text differs by case: "Impossível carregar a biblioteca cliente do Banco de Dados <name>" when the file can't be loaded, and "A biblioteca <name> não é uma biblioteca cliente do Banco de Dados utilizável" when it loads but is not a client.

The tests need to choose which library is tried, so the library name has to be settable (`data::setClientLibraryName`). They also need to ask whether a load succeeded (`data::clientLibraryLoaded`). For the "not a client" case I use libz.so.1, a real shared object that surely lacks the client entry points. For the missing case I use a name no system will have. I compare only the first line of `what()`. That leaves room for details after it, such as the loader's own reason, without making the test depend on them.

The main edge case is a second attempt. A failed load must not leave a stale handle or a partly resolved function table that lets the next open go further. Nor must it cache some other error that changes the text. So the test opens twice in a loop and expects the same message each time, and it expects `clientLibraryLoaded()` to still be false at the end. A library that loads but fails symbol lookup must be unloaded again, not kept. Shutdown has a matching edge. `data::shutdownDatabaseClient` must do nothing when nothing was loaded. It must not try a load just to stop the client.

At the program level the failure should go through the same road as an unreachable database. I store a `CaminhoBD`, prepare the program, and drive the modal. The `TfrmBD` dialog must offer the stored path. Pressing Sim runs the dialog's own connection test, which fails again for the same reason. Pressing Nao then gives up. `Run()` should return 0. The record screen should never be created. Exactly one message should be recorded: the text asking the user to check the path and that TCPIP port 3050 is open on the server. Any other modal is simply closed, so an unexpected window does not hang the test.

Beyond the loader, I should check any caller that assumed the client was present. The startup sequence and the dialog's test button probably catch `DatabaseError` already, but that needs confirming. The includes for `ClientLibrary.h`, `Connection.h` and `DatabaseError.h` come into this test file. One open question is whether the settable library name leaks between tests. The test fixture probably should reset it.